The mode filter gets slow whenever a pixel's own luminance bucket does not hold the largest count in its window. To find the winner it scans every bucket upward from zero, even though most low buckets are usually empty. We want that search to stop wasting time on buckets that cannot hold any pixel. Tie-breaking must not change: the own bucket wins, and after it the lowest bucket with the largest count.

Today, when counts[winner] for the pixel's own bucket is below most, ModeFilter resets winner to 0 and walks up until counts[winner] equals most. For a window of bright pixels that means stepping over many empty buckets for each output pixel. The count lambda already keeps most current as pixels enter and leave the window. The cheap fix is to track one more value the same way: the lowest bucket that holds any pixel, with kModeBuckets meaning the window is empty. The search then starts there. Any bucket holding most is non-empty, so it cannot lie below that point, and the result stays the same.

The upkeep happens inside count. When a bucket goes from empty to filled below lowest, lowest moves down to it. When the bucket at lowest empties, lowest walks upward to the next non-empty bucket or to kModeBuckets. I prefer this to a second structure such as a bitmap, because the walk only runs when the lowest bucket drains, and it matches how most is kept now. I also need to check that SlideClippedSquare's reset on m == 0 re-adds pixels only after the scratch is zeroed, because lowest is set once, before the loop. A test should give the same output as before on windows where the mode sits above empty low buckets, on ties, and where the lowest bucket empties during a slide.